When the pedal is unplugged while the updater is mid-transfer, the port pair gives no sign that the port is gone. Sends and reply waits carry on until their budgets run out. The updater should learn quickly that the pedal's MIDI ports have disappeared and fail with a clear error.

Today CMidiPortPair only opens and closes ports, sends SysEx and feeds the CByteRing from OnMidiInput. Nothing wakes a reader when the port vanishes, so a reply wait in CUSBPort just runs to its budget. The header needs two additions. The first is a static OnPortLost, registered through the service's new setPortLostCallback at the same place OnMidiInput is attached, which interrupts the ring. The second is OutputName, returning the name the service listed for the output at the last open. That name comes from getPortName before openPort and is stored in a new member. The two paths exist because RtMidi has no port-lost notification (the interface default does nothing), while the in-process service can notify when its sources go away.

For services that stay silent, CUSBPort watches the output by name against periodic port lists. A list taken before the open is ignored, because it may predate the port. The port also clears the interrupt on every successful open. Tests should pin three things: a lost source interrupts a waiting read, send_frame then fails with the ports-lost error, and a reopen starts clean.